The capture window's source does not follow one consistent layout. Some statements run well past the line width the rest of the project uses. Short member functions are squeezed onto one line in some places and spread over several in others. Case labels are broken up inconsistently, and long initializer lists are packed together with no order. The controller, the key-handling code and the tests have the same problems. This makes reviews noisy and diffs hard to read. I want the whole codebase laid out to one agreed style, with no change in behaviour.

The window-building file is correct, but its layout is whatever each author typed. In buildUi the captions and tips string lists are packed against an opening brace. The loop adding the cause-row labels sits on one long line. The minimum-width calculation for text boxes is one very long expression. Most one-line accessors are written with their body on the same line as the signature: text, maxLength, dateText, putDateText, clearDate, frameEnabled, setFrameEnabled, setSheetLabel, buttonEnabled, setButtonEnabled, focusButton, setPosition, focusIfShown. Yet neighbours such as setMaxLength and setReadOnly already use multi-line bodies. The switch over ControlKind splits a trivial Txt case over three lines while other switches elsewhere do the same for `default: break`. The layout has drifted because nothing enforces a style. Each edit follows the habit of whoever made it.

Hand-fixing this file alone would not help. The controller, the key-handling file and both test files show the same drift: an overlong prMuestraCertDef condition, the llave_ key list, a short colour helper, hand-aligned struct comments in the test. So I will apply one formatter configuration over every source file, not hand-tune a few lines. From the lines that currently overflow, the width limit is probably about 100 columns. The minimum-width expression and the MaskedBox construction both cross it. Their wrapped forms stay under it. The rules I want are these. Out-of-line function definitions always get a multi-line body, while short lambdas such as the `key` lambda in the controller stay on one line. Short case labels collapse onto their label line, as with `case ControlKind::Txt: control = makeTxt(f); break;` and `default: break;`. Bin-packed initializer lists are aligned into columns. Trailing comments on consecutive lines line up.

The main risk is changing meaning by accident, so I check the sensitive places. The accented literals must stay byte-identical: "Último (Ctrl+U)" and "20. CAUSAS DE LA DEFUNCIÓN". Within this file, the "CERTIFICADO RECUPERADO (HOJA VERDE O FOTOCOPIA)" literal gets wrapped at the call boundary but must not be split into concatenated pieces. The formatter should not reorder includes or touch the comments explaining the Ctrl-release handling in teclaNavegacion. The conditional in paintSheetLabel is only re-indented, so its operands and fallback to the Button palette colour stay as they are. The ternary choosing MaskedBox::Kind::Hour or Date keeps the same condition. The conCtrl expression only moves its line break from after the `||` to after the `=`, and its `||` and parenthesised conjunction are unchanged.

The tests get the same treatment. The long insert({...}) record in the capture test becomes one field per line. The struct members in the sheet-type test get realigned comments. Test names and expectations do not change. This keeps the check that sheet type "1" paints red on the original-sheet label and otherwise green with the recovered-sheet text.

I considered excluding tests or leaving the one-line accessors alone. But a partial pass would leave the drift in place, and the next formatter run would churn the same lines again. One pass that touches everything now means later diffs carry only real changes.

A test of this work checks two things. First, every existing test still passes untouched in substance, since no logic should differ. Second, running the formatter in check mode across the tree reports nothing left to reformat. Any file it still flags means the configuration and the sources disagree, and I should fix that before anything else lands on top.